When a workbook is loaded, each sheet's inflated XML is kept in memory for the whole time its rows are read. That XML is several times the size of the records taken from it, and a load reads each sheet only once. For large sheets this makes peak memory much higher than it needs to be. The reader should be able to release the XML behind it as it moves through a sheet, both for a single-stretch read and for a parallel one. Rows, layout, string counts and errors must stay exactly as they are today. If a sheet has to be read a second time, the reader should fetch the document again.

Today SheetReader::read with a StretchPlan calls readInStretches once. If the stretches do not fit, it zeroes the string counts and reads again in one stretch with a default StretchPlan, over the same xml view. That second pass is fine while the whole buffer stays alive. Once memory behind a stretch has been given back, it no longer holds. Memory is the problem: the workbook inflates a part into scratch and holds it until every row is visited, even though nothing looks behind the current stretch.

I want the caller to pass an optional handle that does two things. It can discard a byte range, and it can refill the whole document. The stretches carry this handle and report whether they gave anything back. The workbook already has the package entry, so it can build a refill by inflating again into scratch. For pending parts it passes nothing, since those are not read once. A flag on StretchPlan, set by perProcessor, lets the workbook decide whether to give memory back at all.

In readInStretches I thread once into the first stretch and into every helper stretch. After the threads join, discarded is the OR of all stretches' flags. It also has to be set on the early returns: when the first stretch stops before pausing, and when stretchStarts comes back empty. Otherwise a single-stretch read that discarded would look clean.

The subtle part is the retry decision in read. Before, a result that fit was final, errors included. Now a stretch that ran past its planned end can hit bytes another stretch has already zeroed. Its error may then be an artefact, and "fits" on its own is not enough to trust it. So I return straight away only if the read fits and either succeeded or discarded nothing. In every other case I reset the string uses. If anything was discarded, I call refill, fail with its error if that fails, and read the fresh view once more in a single stretch with once set to null. Passing null matters: the second read must keep everything, or a further failure could not be told apart from a real one. The first stretch's error still returns early from readInStretches, but read now checks discarded before trusting it. I would rather pay a second inflation on a damaged part than report damage that is not there.

The cost is a second inflation when stretches do not fit, and the flag's comment should say so. The discard step is a coarse threshold, so each sheet makes only a few calls. How a stretch computes and advances its kept offset sits in readStretch. That needs care so the layout and rowsBegin never point into discarded bytes, and I still need to check it there.

The test should read each sheet three ways: in one stretch, in four stretches keeping the XML, and in four stretches giving it back. Its discard callback zeroes the range so that any read of given-back bytes shows up, and it asserts the range lies within bounds. Its refill restores the buffer and counts the calls. Results should match the single read. Where the single read fails, the give-back read must fail too, with the same message. The counters should show that discards actually happen with a small step, and that refill runs only when a second reading was needed.